With quantized search turned on, a large index needs far more memory to save and to open than it does to run. Each save builds a complete second set of 8-bit codes for every row before writing "vectors.sq8". Each open reads the whole file into memory and then copies the codes again into the index. On big collections this can push a process past its memory limit just by saving or reopening. Saving and loading should hold no extra full copy of the codes, and the file bytes and their fingerprint check must stay exactly as they are now.

On save, `Database::save_locked` trains a fresh `ScalarQuantizer` over all the rows and then calls `quantize_batch`, which gives a full `std::vector<std::uint8_t>` of codes. It wraps both in a `QuantizedSearch` and passes that to `save_storage`. `QuantizedImage` keeps a reference to those codes, computes the CRC over the header and the codes, and writes them. So the peak during a save is the rows plus a whole extra code array. On load, `env.read_file` brings the entire "vectors.sq8" into a vector. The code then copies the first `n * dim` code bytes after the header into a second vector `kept` and hands that to `load_quantized`. For a moment that means two copies, and afterwards the result sits on the heap instead of in the page cache.

I can't just reuse the index's live `quantized_` codes on save. The database trains a new quantizer for each save, so the live codes were made under different parameters. The codes being written have to come from the new quantizer. They are a pure function of the rows and the quantizer, though, so I don't need to store them. I'll give `QuantizedImage` the quantizer and a span over `index.vectors().all()`, and have it make the codes in blocks of 4096 rows into one reusable buffer. `fill` runs over the blocks once to get the CRC, and `write` runs over them again to emit the bytes. That quantizes everything twice, but the cost is CPU, not memory, and it ensures the fingerprint is computed from exactly the bytes written. Buffering the file and then computing the CRC would bring back the copy I'm trying to remove. `quantized_length` becomes `head_.size() + rows_.size()`, since each float yields one code byte.

On load, I'll map the file privately the same way the vectors file is mapped. The room logic in `map_vectors_region` moves into a shared helper so both files get `kMinRegionRoom` or a doubling of the file's size, with no room once the file is over `kRegionRoomCap`. The mapped region goes to `CodeStore::in_region` with the code length and the header offset, so the codes stay page-cache backed until something writes to them. I need to confirm that `region->size()` reports the file's length and not the reserved room. The fingerprint comparison against `quantized_length` and the `crc32` both run over that span, and the check that `codes % dim == 0` and `codes / dim >= n` depends on it too.

This needs a code store that works both on the heap and in a region. `QuantizedSearch::codes` becomes a `CodeStore` with `extend` and `mutable_row`. `append_vector`, `batch_insert`, `update_vector` and `enable_quantized_search` move over to it, `load_quantized` takes a `CodeStore`, the header is switched to `row_store.h`, and `float_count()` is renamed to `count()` at every call site. `save_storage` now takes a `const ScalarQuantizer*`, and its header comment needs updating. Appending after a load probably extends into the mapped room, and once that is used up it should fall back to growing the way the vectors do. That's worth checking in `CodeStore`.

There are a few edge cases. An index with no rows sizes the block buffer to zero and never enters the loop, so the file is just the header. The final block can be shorter than 4096 rows, and the span passed to `take` has to be trimmed to `count * dim`. A mapped file that is longer than `n * dim` after the header (trailing slots) is still accepted, and only the first `n * dim` bytes are used.

Tests should check that a saved "vectors.sq8" is byte-for-byte what the previous `quantize_batch` output would give, including for a row count that isn't a multiple of 4096. They should check that the recorded print matches a CRC of the file on disk, so a reopen accepts it. After a reopen, search results should be unchanged, and inserts and updates of quantized rows should keep working on the region-backed codes. A mismatched or truncated sq8 file should still be rejected or ignored as it is now.